Printing a timing diagram with all margins set to 0, to a printer that prints to the paper's edge such as a PDF writer, gives damaged pages. The top of the header text can be cut off by a fraction of a millimetre. When the printer sets text slightly wider than the layout surface, the right header or footer runs past the paper's right edge. On a full page whose last row line falls exactly where the rows end, the bottom frame is drawn on that line. Headers, footers and frames should lie wholly on the paper, and the bottom frame should sit clear of the rows.

Today the header zone is the top margin plus the height of the two header lines, truncated to whole millimetres. The existing expectation says so: the printable area's top sits at minus (10 plus 2·line/100) times 100. When the lines are 8.7 mm high, the zone is 8 mm and the top 0.7 mm of the header block is lost. With a normal margin nobody notices. With a margin of 0 on a PDF printer, that fraction falls above the paper. The fix is to round the zone up to whole millimetres, so it never comes out shorter than the text. I will change the expectation to (2·line + 99)/100 and loosen the tolerance from 2 to 13 units. The page used in these tests is about 100 dots per inch, so half a dot is about 12.7 hundredths of a millimetre. I expect the area's top to land on a device dot, so the exact millimetre figure can be off by up to that much.

The right-hand block has a separate cause. It is placed by subtracting its width from the right edge. That width comes from the surface the job was laid out on in Begin, not from the page it is printed on. A printer's device context can set text a little wider, so the block ends past the paper. I could leave some slack at the right edge, but nobody can say how much is enough, and it would move the block on screen output too. Measuring the block on the page being printed is the direct fix, so I will do that.

The bottom frame has a third cause. It is drawn at the line where the page's rows end. When a row's bottom line falls exactly there, the two strokes overlap and the frame seems to swallow the row's border. The frame needs a small fixed gap under the rows. That gap must be larger than the half pen width of the 50-wide frame pen, but it must not leave the frame floating far from the content.

For the frame, I will write a test that fills a page with 40 rows and sets the margins to 0. It reads where the rows end from the first clip the paint sets, 1 mm above it, and finds the lowest thin horizontal row line. It then grows the first row so that a row line falls exactly on that end. That keeps the test independent of font metrics. It asserts that the coincidence really happens, then requires the frame's top edge to lie at least 50 and at most 400 units below the end.

For headers and footers, I will write a test that puts text in all six header and footer slots, sets margins to 0 and turns on all four frames. It runs at 8, 12 and 13 points, because those give different fractions of a millimetre. Each run is done twice: on a plain A4 page and on a page that measures text 2 % wider. It rebuilds every text's box from its recorded extent, widened in the same way when needed, and grows the box up or down according to its vertical alignment. It checks that each box, and each frame line of pen width 50 or more, stays inside the paper, and that all six texts were printed.

Other paths need a look as well. Screen painting and picture output probably share the header placement code, so the right-block change must not move what the name-column tests expect there. The new header-zone rounding can also push the rows of existing printed layouts down by up to a millimetre. Any test that pins exact row positions on a page should be checked.